When a panel resource names a graph attribute whose value the graph refuses, LoadPanel still hands back a working panel. The refused attribute is silently dropped and the caller never learns the resource is wrong. A refused value should fail the load like any other resource error. It should leave no panel behind, return the resource error code, and leave a message naming the source line and the attribute. LoadPanel should also report its calls and failures through the same per-call tracking the rest of the UI API now uses, so that tests can assert which refusals are expected.

Right now LoadPanel walks each loaded control. When a control is a graph, it offers every entry in c.data.extra to GraphSetAttribute and erases the entry from made->extra whenever that call returns true. A true return only says the graph recognised the attribute. It does not say whether the graph accepted the value. If the graph takes the attribute but rejects the value, the loop treats it as handled. The panel comes back as a success and the bad value vanishes without any trace.

The cause is that GraphSetAttribute has no channel for "known but refused". I am giving it an out-parameter, refused. It is set negative when the graph turns the value down, and the boolean return keeps meaning "this is a graph attribute". The loop then has three cases. An attribute the graph does not know stays in extra for other handling, as today. A known attribute with refused negative aborts the load. A known attribute with acceptable values is erased from extra. I chose the out-parameter over changing the return type because the "not a graph attribute" path has to keep leaving extra untouched, and folding both meanings into one int return would blur that. The out-parameter probably also needs adjusting at GraphSetAttribute's other call sites, if it has any. That still needs a look.

On refusal I discard the panel, as the existing CreateControl-failure and menu-bar-failure paths already do. Then I Fail with err::kResource. The message is built from the panel's source name, c.line, and the attribute written as "a" plus its number, ending in "refuses its value". That matches the source:line style of the unbound-callback messages. Discarding matters because controls made earlier, including graphs that accepted their values, are already attached to the panel. PanelHandles must end up empty.

Separately, the rest of the API is being wrapped in ApiCall, which records the call and its arguments and routes the result through call(...). For LoadPanel I construct the wrapper first with parent, file and resourceId. Every return then goes through it: each Fail, the early r from UnboundMenuCallback, the negative panel from CreatePanel, the control and menu-bar failure codes, and the final success. Missing one exit would let a refusal slip past the tracking. Tests using ExpectRefusal would then miscount, or flag an unexpected refusal.

The nested DiscardPanel calls inside LoadPanel are themselves wrapped now. I assume ApiCall handles nesting sensibly, probably by only counting outermost calls. I should check that, because a test counts refusals exactly.

The tests should pin this down. In the failure test, a two-control resource should have graph G with a1098=2 and graph H with a1098=16. Loading it should yield kResource, a message containing ":3: graph attribute a1098 refuses its value", and no panels. That proves the second control's line is reported and the first control's accepted graph is torn down. That test should also wrap everything in ExpectRefusal("LoadPanel") and check the total count of refused LoadPanel calls, so each failure path is confirmed to go through the wrapper. Other tests that deliberately provoke refusals, such as SetCtrlVal with kNotInList or a broken main panel at startup, need matching expectations so they do not trip the new tracking.